The benchmark measures PP-OCR and the Tesseract engine in separate runs, one after another. On a shared, noisy machine a busy spell can land on only one of them, so the latency comparison that decides our goal (PP-OCR at most 1.5 times Tesseract's time) is unreliable. What I want is a comparison where both engines go through the service's path, including PNG decoding and each engine's own preparation, under the same load. The summary should report each engine's median latency, their ratio against the 1.5 goal, and a per-picture ratio that tolerates noise.

Right now the file has separate benchmarks, including BM_PpocrThroughService and BM_TesseractEngine. PrintComparison then prints ratios between named results, for example character errors for PP-OCR against the Tesseract engine. Each engine's timing is collected in its own stretch of wall-clock time. If another process hogs the CPU during one stretch, that engine looks slower than it is, and the ratio moves with the noise instead of the code. That makes the 1.5 goal hard to judge.

The fix is a benchmark that runs both engines inside one loop, picture by picture, taking turns. For each picture it times PP-OCR through RunServiceEngine with service::kPpocrPreparation and Tesseract through RunServiceEngine without it. Both go through the service's path, so the comparison matches what users see. The order alternates, with the first engine chosen by (turn + i + pass) % 2, so neither engine always goes first and neither always gets the warmer cache or the quieter moment. I repeat the whole set kTurnPasses times, four, which gives enough samples for medians without making the run very long.

I record two things. The first is each engine's p50 latency over all samples. The second is the median of the per-picture ratios, PP-OCR time divided by Tesseract time for the same picture in the same pass. The per-picture ratio is the better noise filter, because a busy spell usually covers both halves of a pair. I still report the ratio of the p50s, since that is what the goal is stated in. I could have reused the existing separate benchmarks and only interleaved the order of registration, but that still leaves seconds between the two measurements. Turn-taking per picture is what makes the shared load hit both engines alike.

On edge cases: if either engine fails to build, I call SkipWithError with the error string and leave the result unset. PrintComparison checks the optional before printing, so a missing Tesseract doesn't crash the summary. I construct Tesseract only if PP-OCR succeeded, so the error message belongs to whichever engine failed. Before timing, I run every picture through both engines once, untimed, so first-use buffer allocation doesn't skew the first pass. Taking the median by indexing size()/2 of the sorted vector needs at least one sample. I run with Iterations(1) and kTurnPasses is fixed, so the vectors are empty only if the set is empty. Whether Set() can ever be empty here still needs a look.

The result goes into a file-level std::optional so PrintComparison can read it after the benchmarks finish. It is also exposed as counters: p50_ms_ppocr, p50_ms_tesseract and median_ratio. The new benchmark sits inside the same #endif block as the other engine benchmarks, so it builds only where they do. PrintComparison gets one more paragraph stating the pass count, both p50s, their ratio against the 1.5 goal, and the median per-picture ratio.

To check it, I run the benchmark binary and confirm three things. The counters appear, and the printed p50s roughly agree with the separate benchmarks on a quiet machine. The median ratio and the p50 ratio stay close to each other when I add artificial load. If a language pack is missing, the benchmark skips cleanly and no summary line is printed.